A tool that only reads the translation database, such as an export or a translation-file generation, currently has to open the file for writing. It fails on a file or directory it cannot write. It switches the journal mode and changes synchronous settings. At the end it can wait on a checkpoint while another process imports. We want readers to open the database without creating or modifying it and to work beside a concurrent writer. A writer's checkpoint should never stall the process waiting for other connections. The import step should also report how many recorded local edits it kept.

Today Database::open always calls sqlite3_open_v2 with READWRITE and CREATE. It refuses the file when sqlite3_db_readonly reports the main database as read-only. Then it runs PRAGMA journal_mode=WAL, insists the answer is "wal", and sets synchronous=NORMAL. Every caller is therefore a writer, even one that only reads to export JSON or generate .qm/.ts files. A reader against a file on read-only storage, or without write permission, fails at open. A reader beside an importing process also issues pragmas that need write access to the file. walCheckpointFull runs a FULL checkpoint with the normal 5000 ms busy timeout. A FULL checkpoint waits for other writers and readers, so an export finishing while an import runs can block for that timeout for no benefit.

I want an explicit open mode passed to the constructor, with ReadWrite as the default so existing callers keep their behaviour. In ReadOnly I open with SQLITE_OPEN_READONLY, keeping FULLMUTEX, and without CREATE, so a missing file fails instead of appearing empty. I keep the restrictConnection call, extended result codes, the busy timeout and readIsInitialized in both modes. Reading the schema is still the first access and still turns a non-database into SQLite's own error. The check that rejects a read-only main database only applies to ReadWrite; for a reader it is the expected state. The WAL switch and synchronous pragma move into a setUpForWriting helper, called only for ReadWrite. A reader of a WAL file still uses the log, but it needs the -shm file to exist or be creatable next to the database. I note that limit in the header comment rather than trying to work around it.

walCheckpointFull returns early for a read-only connection, since it cannot copy pages into the file. For writers I drop the busy timeout to zero around sqlite3_wal_checkpoint_v2 and restore it afterwards. The existing code already treats SQLITE_BUSY as harmless because a later checkpoint copies the rest. So not waiting loses nothing and keeps an export from waiting on an import. The 5000 ms value becomes a named busyTimeoutMilliseconds constant so the restore and the open use the same number. The restore happens after the call and before the result check. A thrown error therefore still leaves the timeout reset. Both the reset and the call happen inside m_mutex, so no other statement on this connection runs with the zero timeout.

Separately, applyAndUpdateSessions now returns the count from Sessions::applyAndUpdate. The import can then print how many recorded edits were re-applied and kept. Sessions has to return that std::int64_t, and its callers up through the sync code probably need updating to pass it on to the summary output.

The read-only tools should open with OpenMode::ReadOnly. I still need to check which services hold a Database for export and generation and switch them. I also need to check that nothing in those paths writes; any write on such a connection would now raise. isReadOnly lets higher layers ask.

Tests should pin down three things. A ReadOnly open beside an open ReadWrite connection succeeds and reads committed data. A ReadOnly connection never changes the file: no creation when missing, no journal-mode change, and writes raise. walCheckpointFull returns promptly and without error while another connection holds a read snapshot. The sync summary count also deserves a data-driven test.